The haproxy test fixture only ever serves plain WebSocket. The shipped haproxy config carries a commented-out TLS bind line, and it tells deployers to build a combined certificate-and-key PEM for it, but no test runs haproxy that way. A broken option on that line, or a client that cannot finish a handshake through haproxy, would go unnoticed. The fixture should optionally accept a test-issued certificate. In that case haproxy should terminate TLS using the template's own TLS line and hand out a wss address. Tests should also be able to read the session's start result code, not just a yes/no.

Right now the `Haproxy` constructor makes a scratch directory and keeps the listening socket. `writeConfig` then rewrites the shipped template line by line: the stats socket, maxconn, the bind line (which becomes `bind fd@3`), the default-server interval and the server lines. It expects exactly 5 replacements, so drift in the template fails loudly. The destructor removes haproxy.cfg, admin.sock and the directory. Nothing in this path touches TLS, and `url()` always builds a ws address.

I don't want to write my own TLS bind line. A hand-written line would test my options, not the ones deployers get. Instead I'll find the commented line that starts with "# bind " and contains " ssl crt ". I'll keep everything from " ssl crt " onward and put `bind fd@3` in front of it. The one thing I replace is the certificate path, which becomes a PEM in the scratch directory. That PEM is the certificate file followed by the key file, with no intermediate, which is what the config asks deployers to make. The path is the token after " crt ", up to the next space. If the path were the last token, `find` would return npos, and the replace length would just run to the end, so that case still works.

With TLS on, the plain bind line has to leave the output entirely, since only one line can take fd@3. So the bind branch skips it and doesn't count it, and the commented TLS line counts in its place. That keeps the expected total at 5 in both modes. If the template ever has zero or two matching TLS lines, the count is off and the failure message says so. I'll widen that message to mention the commented TLS bind line. Without a certificate, the existing bind replacement runs exactly as it does now. The destructor also has to remove quorvex.pem, or the directory removal fails. The header needs the `KeyPair` type, a `tls_` flag set from whether a certificate was passed, and a `url()` that switches to wss.

`EchoSession::start` currently reads `listener_.heard("start").front().code`. That is only sound because `waitFor` succeeded first. A public way to read the code can't rely on that, because a caller may ask before any start result has arrived. So I'll add an accessor that returns the first start code, or 99 when nothing has been heard. Then `start` can use it instead of calling `front()` directly. A TLS failure reported as a negative code can then be checked for its exact value instead of just "not 0".

The tests should cover a session through haproxy over wss, using a certificate from the test authority that the client is told to trust, and check that the start code is 0. The replacement count already guards the template. It is probably also worth checking that a session fails to start when the client doesn't trust the issuer. That shows TLS is really being negotiated through the template's line and not bypassed.